The test that runs every editing command against a mission folder whose scene file is held open by another program leaves out importing scripts from a folder. All the other writing commands (script saving, set, delete, insert, the race commands) are expected to fail with "****** Close File ******" when the file is locked. Importing scripts into a scene is a writing command too, so it should be held to the same expectation. Without that, a regression could overwrite or half-write a scene that another program still has open, and nothing would catch it.

The test has a table, kCommands, of command lines with placeholders. It has filledIn, which swaps each placeholder for a path in the mission folder, and prepare, which writes the scene, the circuit, the check file, the text file and a package. Each entry carries the failure text expected while the file is held. Right now there is a {text} placeholder but nothing that points at a folder, so there is no way to write the scripts import command, which takes a folder of script files.

I plan to add "scripts {scene} --import {scripts}" with the same "****** Close File ******" expectation. I'll map {scripts} to the mission's scripts folder in filledIn and have prepare create that folder. A folder can't be dropped into the package, so prepare has to build it on disk. I'll put two files in it. Mission_start.txt holds "end\r\n", which probably differs from what is stored, so the import has a real change to write. Helper.txt holds "// helper\r\n", which is meant to match what is already stored. If every script matched, the command might skip the write and never reach the locked file, which would make the test pass or fail for the wrong reason. The leading comment also has to mention the new placeholder and that it stands for a folder.

The readInput comment is also being changed elsewhere to cover "-" for standard input. That doesn't affect this table. What the test needs to pin down is that importing while the scene is held reports "****** Close File ******", the same as the other edits. I still need to check that the fixture's stored Helper script really matches the text I write.